The iteration count for each BM_Transfer row in benchmark registration sits inside a nested ternary in the middle of a builder chain. It is hard to read and has no explanation. The per-row transfer counts should be easy to see and should carry a short note on why they differ. Behaviour must not change.

Right now registerBenchmarks passes a nested conditional straight into Iterations. It gives 2 when kilobytes is 100. Otherwise it gives 20 if all (from longRuns()) is true, and 4 if not. The formatter spreads it over three oddly aligned lines, and nothing says why 100 KB rows are treated differently. I want the rule in one named place with a comment: 100 KB transfers take long, so two are enough, and smaller rows need more transfers for a stable mean in long runs.

I'm pulling the rule into a small free function, placed next to BM_Transfer, that takes kilobytes and the long-run flag and returns the count. I considered a lambda inside the loop, but that would still sit inside the nesting. Comparing against exactly 100 keeps the same result for every other size. Every registered row should end up with the same iteration count it has today, and that is the thing a check should confirm.